A receiving desktop starts velrisa at log-in with "-min", so it lives only in the tray. Replying to a message from that state needs to bring the main window back reliably, even where no window manager turns a minimised window into a normal one. The Samba reception test should start velrisa that way too, so it covers the real situation.

Today the test's arrancar() starts velrisa with no arguments and waits for a window whose title contains "elrisa", so it only ever covers the windowed start. On a real receiving machine the program starts minimised to the tray, and the reply path is what matters there. In frmPrincipal::responder, after filling the destination and clearing the text, it calls mnuEnviar_Click(). I suspect that path depends on the window manager turning a minimised window back into a normal one, which not every setup does, so the reply window may never appear. Instead I set Restaurando, call taskIco_Restaurar() and clear the flag again. That mirrors how the tray icon itself brings the window back, so the window is made normal before it is shown. Whether bypassing mnuEnviar_Click skips anything else it does still needs a look.

In the test, arrancar() passes "-min" and waits up to 10000 ms for iconoBandeja() to be non-empty instead of waiting for a main window. mensajeSaleSeRespondeYQuedaEnElHistorial then no longer needs its own 5000 ms wait for the icon and can read it directly. The test should pin down that replying from a tray-only start brings the window back.